The framing model in the fuzz target, and the loop that checks its replies, are hard to read. Every command test repeats a full static_cast of the command enum to std::int32_t. The field-count reset, the broken-request bookkeeping and the status check each take several lines of nested ifs for what is one condition. I want this logic compact enough to check at a glance against the protocol rules, with exactly the same verdicts as today.

The model reads command numbers until the input runs out. It counts each request and stops with quit set on command::quit. It resets the per-document field count on begin_document, looks up the command's layout and reads it. A whole text_field or number_field that pushes the count past proto::max_fields_per_document is demoted to step::broken. A request the bytes end inside gets no reply. Otherwise the command is recorded as answered, and a broken one sets broken and stops. Nothing here is wrong. The noise comes from spelling out the cast to std::int32_t at every comparison. So I'll add a small local lambda, is, that compares cmd with a given command. That is better than a free helper, because it captures cmd and can't be pointed at the wrong variable.

The field reset becomes a conditional expression. I'll assign e.broken straight from the step and return when it is set. That only writes false when it would already be false, provided the expectation starts out not broken, which I should confirm where it is built. On the checking side, the status is read once and made const. The "last broken reply must be -1" rule becomes a single FUZZ_CHECK of not last_broken or status == -1, which is the same implication. The stored_text handling stays as it is. No new test is needed; the existing fuzz corpus should give identical results.